The neighbour lookups on the world grid each work out the next cell on their own, with their own edge handling. They can drift apart at the border. An element's front should be its neighbour in its facing direction, and a neighbour outside the grid should read as empty, the same as any outside cell.

Today `get(e, layer, direction)` turns the direction into a step with `stepOf` and then runs its own four-way border test. That test returns nullptr when the step would leave the width or height, and otherwise looks up the cell. `getFront` repeats the `stepOf` call but skips that test and passes the raw coordinates straight to `get(layer, x, y)`. So two routines answer the same question in two ways. The coordinate lookup probably already treats cells outside the grid as empty, which would make the hand-written border test redundant, but I still need to check that it handles negative and too-large coordinates.

I'll have the directional `get` rely on the coordinate lookup for out-of-grid cells and make `getFront` call `get(e, layer, getDirection())`. That leaves one path and one rule instead of a second copy of the border arithmetic. An unknown direction still returns nullptr from `stepOf`. Tests should check each edge and corner in every direction, check that `getFront` matches the directional lookup, and check an invalid direction.